Loading and saving the score list is far too slow and memory-hungry once it holds very many rows. The preferences file layer hands back every line as its own string in a vector, and saving makes a caller build such a vector first. Callers should be able to get a file's raw bytes in one piece, walk its lines cheaply, and save prepared bytes in one go. A mid-read error should not pass for a short file. An unknown preferences folder should not send files to a relative path. Tests need a way to show that an interrupted save keeps the old file whole.

Today readLines opens the file, reads it in one go, and then splits it into a std::vector<std::string>, one heap string per line, ending lines at LF, CRLF or a lone CR. replaceWithLines works the other way round: it joins a vector of lines with '\n' into a QByteArray and writes that through QSaveFile. For a list of a million rows that means a million small allocations on load. On save the caller has to build a whole vector only for it to be copied again. The list box is moving to packed rows, so the score file can be parsed straight into those rows and formatted straight from them. The file layer should stop forcing a vector of strings in between.

So I split reading from splitting. readFile returns the file's bytes as one std::string, or nullopt. forEachLine walks a std::string_view and calls back with a view of each line, using the same LF, CRLF and lone-CR rules as before. It needs no copies, and a parser can drop bad lines as it goes. I choose a callback over returning a vector of string_views because a vector would bring back the per-line storage I am trying to remove. replaceWithLines becomes replaceFile, which takes the finished bytes. Where the newlines go is then the caller's job. appendLine takes a string_view, since it only copies the text once to add the '\n'.

Several failures currently slip through. QStandardPaths can probably give an empty location. Then preferencesFile would build a bare name, and reads and writes would land relative to the working directory. I make preferencesFile return an empty path when the folder is empty. fileExists, readFile, replaceFile and appendLine then treat an empty path as failure. readAll can stop early on an error, so readFile checks file.error() afterwards and returns nullopt rather than a truncated file. appendLine also checks the error state after close, because buffered bytes can still fail to land there.

To show that a save interrupted before the rename leaves the old file whole, I need a way to fail on purpose. A failBeforeReplacing flag, set through setFailSavesBeforeReplacing, makes replaceFile take the same path as a short write: it calls cancelWriting and returns false without calling commit. I also turn folderOverride from a function-local static into a plain namespace-scope variable next to the new flag, which is simpler.

Callers of readLines and replaceWithLines have to move over. The new score file code parses with forEachLine and formats into one byte string, and any other users of the old pair still need a look. The header needs the new declarations, and probably the <functional> and <string_view> includes.

The tests should pin down the splitting rules on plain strings. That covers LF, CRLF, a lone CR, mixed endings with empty lines, a trailing line with no newline, a lone "\n" giving one empty line, and empty input giving none. For readFile, every byte must come back unchanged, including high bytes, a NUL and a CR. An empty file must give an empty string, not nullopt, and a missing file or a folder must give nullopt. replaceFile must write exactly the given bytes, keep an emptied file in place, and create a missing file. With the failure flag set, the old contents must stay intact and no stray temporary file may be left in the folder. Writing where a folder stands must still fail without harm.